The bots rendering test carries its own code for taking a picture of a widget and for writing PNGs to the directory named by VELMO_PNG_DIR. This logic is probably repeated in other visual tests. It should use shared test helpers, and a failed image save should fail the test instead of being silently ignored.

Right now `picture` builds a 2x ARGB32 premultiplied image, sets the device pixel ratio to 2, fills it with transparent and renders the widget into it. `save` reads VELMO_PNG_DIR, returns early if it is empty, makes the path and writes "bots-<name>-<dark|light>.png". It throws away the result of `QImage::save`, so a bad path or encoder failure never shows up. Other test files probably copy the same code. I'll move both pieces into a shared support header, `support/Pictures.h`, with `velmo::test::renderPicture(widget, background)` and `velmo::test::savePicture(image, filename)`. That header and its implementation still need to be written, or checked if they already exist.

The render helper takes the fill colour as an argument so callers that want an opaque background can use it too. Here I pass Qt::transparent to keep current behaviour. Wrapping the save in EXPECT_TRUE only makes sense if `savePicture` returns true when the environment variable is unset. Otherwise every run without a PNG dir would fail, so the helper has to treat "no dir" as success. Once this is done, the QDir include is no longer used in this file.